A few source files have drifted from the project's formatting style. Some continuation lines are misaligned, and some lines run past the column limit, for example the hwloc core lookup in hwloc_cores. The source should match what the formatter produces again, so that later changes carry no formatting noise.

This is whitespace only, and behaviour does not change. In this file the variadic parameter of the printf-style note helper sits one column off from the opening parenthesis. The hwloc_get_obj_by_type call that assigns core inside hwloc_cores runs past the line limit. The probable cause is hand edits that were never run through the formatter. Related files have the same kind of drift: a long fprintf in the details printer, a long snprintf in format_cell, and the SVG tick labels. I run the project's formatter over all of them rather than hand-aligning only the worst lines, because partial manual fixes would drift again.

I need to check that no token moves across a string literal boundary and that the PRIu64 concatenation stays intact. Nothing functional needs a test. The build output should be unchanged, and a formatter check run over these files should come back clean.